When the shelf is closed while a background job is still scanning a novel's table of contents, the shutdown waits for that whole scan to finish. It should stop promptly. A novel just opened in the window should also not be scanned a second time in the background.

Right now Complete fills in the encoding, reads the kept place when the entry has none, then calls LoadOrScanChapters and takes the chapters only if a list comes back. The Shelf destructor clears the pool and calls waitForDone, so a long scan that is already running holds up the exit. My plan is to add an optional pointer to an atomic cancel flag on Complete and pass it through to LoadOrScanChapters. That function needs a look, since it has to check the flag while it scans. I'll call the chapter load first, and if it gives nothing back I return the entry as it stands, without the place, because the shelf is ending anyway. Defaulting the pointer to null keeps the other callers unchanged.

In Shelf, a new m_ending member is set at the top of the destructor, and completeInBackground passes it to each job. In opened, refresh skips the background completion, since the window is reading that novel now and its table will be in the cache. One test should set the flag during a long scan and check that Complete returns early with no chapters taken. Another should check that a null flag gives the full result as before.